The job document reader and writer still take the old job and model types, TJob and IOrvikModel, through orvik_model.h. The rest of the job file code, including the legacy reader and the open/save wrappers, is moving to the job header type and the construction model. Saving, reading from bytes and reading from a file should accept the same header and construction objects as everything else. Then callers can hand the same objects through without adapting between two model interfaces. Behaviour and the file format must not change.

Right now this header declares JobDocumentText, SaveJobDocument, ReadXmlJobDocument and ReadXmlJobFile in terms of TJob and IOrvikModel, and it includes orvik_model.h to get the latter. The callers are changing underneath it. OpenXmlJobFile, OpenJobFile and SaveXmlJobFile now receive a JobHeader and a Construction and pass them straight to these functions. ReadLegacyJobText takes the same pair. So this header has to agree, or the wrappers will not compile.

I'll swap TJob for JobHeader and IOrvikModel for Construction in all four declarations, and include construction.h in place of orvik_model.h. I'll keep the parameter name "model" so the comments, which talk about "the model", still read correctly. An adapter from Construction back to IOrvikModel would keep the old signatures, but it would leave two model types in the job file path. The other readers have already dropped the old one. The default empty HeaderReadHandler and the documented error behaviour stay exactly as they are. The date comment for JobDocumentText is unaffected.

In the implementation, the header-writing code has to use the renamed members. It should write ReferenceCaption in place of referenceCaption and Notes in place of TheLines, while still writing the element names "referenceCaption1/2" and "Notes" unchanged. The real-number and code helpers that went through test_size_element.h are probably replaced by whatever stored_fields.h provides. I still need to check that those produce the same text and the same JobValueError messages. A round-trip test should pin this down. Save a header with captions and notes, read it back, and compare. It should also confirm that a bad real value still raises JobValueError naming the element, with earlier values kept.